The test helper that composes the start screen's layout from its PSD returns two parallel full-screen arrays: one of colours, one saying whether each pixel is fully covered. The callers have to keep them in step, and when a half-transparent layer lies over an opaque one, the colour array keeps the colour of the layer below while the pixel is flagged as not compared. I want the helper to give back one per-pixel colour set per pixel, with an unmistakable "don't compare" value. The two screenshot tests should keep checking exactly the pixels they check today.

Right now `ComposeStartLayout` fills a `Composite` holding two vectors of 1024 by 768 entries. `color` starts at 0 and `opaque` starts at false. For each pixel of each layer that falls inside the screen, has non-zero alpha and belongs to a layer with non-zero opacity, it sets `opaque` to whether both the pixel alpha and the layer opacity are 255. It writes `color` only when that flag is true. The order test skips a pixel when `opaque` is false or when the pixel sits under the cursor. The full-screen test reads `color` at three points and never looks at `opaque`.

The flag and the colour carry nearly the same information. A fully covered pixel has alpha 255, so its ARGB value is at least 0xFF000000 and can never be 0. Zero is therefore free to mean "not fully covered, don't compare", and the bool vector adds nothing. The two arrays also disagree when a later blended layer covers an earlier opaque one. The flag turns false but the colour keeps the value from the layer below. That stale value is exactly what the full-screen test would read if one of its sample points were in such a spot.

I'll make the helper return a single `std::vector<uint32_t>`. Each pixel that passes the same in-bounds, non-zero-alpha and non-zero-opacity check gets its ARGB value when both alpha and opacity are 255, and 0 otherwise. A later blended pixel now clears whatever an earlier layer left, so colour and "compared" can no longer disagree. Pixels that no qualifying layer touches stay 0 from the initial fill, as before. I considered keeping the struct and just clearing `color` whenever `opaque` is false. That fixes the staleness but keeps two arrays that say one thing, and it keeps a `std::vector<bool>` for no gain.

The callers change with it. The order test tests `layout[...] == 0` instead of the flag, and compares the screenshot against the same vector. The 171-pixel window offset, the cursor exclusion and the tolerance of 1 stay as they are. The full-screen test reads the expected colour from the vector directly. Both can hold the result as `const`, since nothing modifies it afterwards.

For edge cases, transparent layer pixels and zero-opacity layers are still skipped entirely. They therefore don't erase what lies below, which matches the previous behaviour, where they neither changed the flag nor the colour. Out-of-bounds layer pixels are skipped as before. The only behavioural difference is the blended-over-opaque case, where the value now becomes 0 instead of staying stale. In the order test the outcome is identical, since those pixels were already skipped. In the full-screen test, the three sample points are meant to lie on flat, opaque background. If one of them turned out to be under a blended layer, the expectation would now be 0 and the check would fail loudly rather than pass against a stale colour. That's the more honest result.

The tests themselves are what pin this down. The order test must still compare more than 1024 × 600 pixels with no mismatches, which confirms that the set of compared pixels hasn't shrunk below that floor. The full-screen test must still find the scaled background colours within a difference of 3 at its sample points.